In the colour code dialog, when the colour list gets keyboard focus with nothing chosen yet, pressing the down arrow once picks the second colour rather than the first. The first arrow key press should choose the first entry (Aqua), updating the chosen text and the colour swatch, so keyboard users can reach every colour naturally.

Right now the dialog connects to the list's itemSelectionChanged signal and sets m_chosenText from the selected item, but it does nothing about the list's current index. When lstColor gets focus, the list makes its first row current without selecting it. The first Down key then moves from that current row to the second row and selects it, so Aqua is skipped. What I want is for the list to have no current index when focus arrives and nothing is selected yet. That way the first Down lands on row one.

I'll install an event filter on lstColor and watch for FocusIn. The list sets its current row while it handles the focus event itself, so clearing it in the filter would run too early. I'll defer the clear with a queued invokeMethod instead. I only clear when selectedItems() is empty, so a colour the user already chose stays current. Every other event passes through to ElementDialogWindow::eventFilter, and eventFilter needs an override declaration in the header. A test should wait for the list to have focus and no valid current index, send one Down key, and then check that the chosen text is "Aqua" and the swatch is 0,255,255.